The contact wizard cannot be completed from the keyboard alone. Enter in an editable memo presses the default button instead of starting a new line. Enter on a grid's last row does nothing useful. Both should behave naturally so keyboard users can fill in and send the form.

Today Memo::Command ignores every notification, so while an editable memo has the focus the form's default button still takes Enter and the message cannot get a line break. GridEdit claims Enter only while a row remains below. On the last row it gives the key back, but TwoColumnGrid::RowFocused has already taken the default button away while a row is focused, so nothing is pressed. I make the memo do what the grid does: on EN_SETFOCUS it stashes and clears the form's default button, and on EN_KILLFOCUS it restores it. Read-only memos are left alone, so Enter still submits there.

For the grid, the edit now claims Enter on every row. On the last row it asks the grid to press the default button, using the saved one or else the form's current one. It clicks only if that button is showing and enabled. The wizard pages also need to put the focus on the grid or memo. A test should drive the whole wizard by posted keys and check the multi-line note and the city field.